The select-skin dialog orders its skins with the list widget's own sorting, while the new-tournament wizard orders the same skins its own way. So one system's skins can appear in a different order in the two places, which is confusing when moving between them. The dialog should list skins in the same order as the wizard, still preselect the current skin, and still return the chosen skin's position in the system's list.

Right now CSelectSkinDlg::OnInitDialog adds one item per entry of m_pSystem->m_skins, stores the index under Qt::UserRole, and relies on setSortingEnabled(true) plus sortItems(Qt::AscendingOrder). That is Qt's default item comparison on the text. The wizard's skin list is filled through InsertSorted, which probably compares differently (the ordering is meant to ignore case). The two lists can therefore disagree. The fix is to build the dialog's rows with InsertSorted too, passing each skin's index as the value. I also have to drop setSortingEnabled in the constructor, because the widget would otherwise re-sort rows after InsertSorted has placed them.

I'm moving the wizard's refill code from CNewTournamentDlg::FillSkinList into a shared FillSkinRows in the wizard helpers. The dialog can't use it, though. FillSkinRows keeps the previous row number, clamps it and falls back to the first row. The dialog instead has to select the row whose stored value equals m_nSkin, and select nothing when no row matches. So the dialog shares only InsertSorted and keeps its own loop that matches by value. In OnOK, SelectedItemValue replaces reading selectedItems by hand. It returns -1 when nothing is selected, so I keep m_nSkin unchanged unless the value is non-negative, which matches the existing comment that OK with no selection changes nothing.

The test should use mixed-case names such as red, Blue, green, Alpha and pin the exact row order. It should check that m_nSkin 2 preselects "green", and that picking the last row and pressing OK sets m_nSkin to that skin's original index (0 for "red"), not its row number.